When I save results and type a file name without an extension, the file is written with no extension, even though I picked "文本文件(*.txt)" or "计算结果(*.jsq)". The saved file should get the chosen filter's extension, and the replace-file prompt should ask about that same name.

Right now the dialog seam's askSaveFileName returns only a QString, and the Qt implementation calls QFileDialog::getSaveFileName with the filters joined by ";;". The filter the user picked is lost, so Form1::save writes the typed name as it is. The seam has to return the chosen filter along with the name. Then save can derive the final name from both. The Qt side also needs to keep its default suffix in step with the selected filter, so the overwrite question refers to the file that is actually written. So askSaveFileName returns a pair of file name and filter, and every implementation changes with it. That includes the fake dialogs in this test helper.

In the fake, I keep saveAnswers as the queue of replies. I add an index for the filter chosen with each reply, starting at 0 so existing tests still pick the first filter. The fake returns that filter from the filters it was offered, using QStringList::value so an out-of-range index gives an empty filter instead of crashing. A cancel still gives an empty file name. Tests should check three cases: a bare name saved under the text filter gets ".txt", under the result filter it gets ".jsq", and a name that already has ".jsq" keeps it even when the text filter is chosen.